The date fields on the input windows are no longer Qt's stock date editor. This includes the date on the night allowance entry and the From date on the night allowance and voucher payment lists. They now use the project's own date box. The window tests in this file still look these fields up as the stock editor, so they no longer reach the controls they mean to drive. The tests should drive the new control and keep checking the same behaviour: default dates, editing rights, list refresh by day, and the day handed to a new entry.

Today every date interaction in this test file goes through control<QDateEdit>(name). This covers DtDate on the night allowance entry, DtFrom on the night allowance list, and DtDate and DtFrom on the voucher payment windows. The tests call isEnabled, setDate and date on what comes back. The only other tie to the stock widget is the QDateEdit include. Everything else the tests use comes from the fixture helpers (box, click, type, sheet and the prompt recorder), plus QTest key clicks and platform::Windows::find.

The windows now build these fields as platform::DateBox. The lookup helper probably finds children by both object name and class. Asking for a QDateEdit therefore no longer matches, and the tests would stop at a null control or a failed lookup rather than exercising anything. Every call site that names the date control's type has to name the new one. The file also needs the DateBox header from platform/ui, and the QDateEdit include goes.

I could look the fields up as plain QWidget and reach the date through a property. That would loosen the tests, though, and hide a wrong widget type behind a missing property. Naming platform::DateBox keeps the lookup as strict as before. It also keeps each call reading the same way, because the new box offers setDate and date with QDate, and isEnabled comes from QWidget. The other test files moving with this one do the same thing. Their report, generate-salary and overtime date fields all switch to control<platform::DateBox>. Overtime's time pickers move to a separate whole-text box, which does not touch this file. Following the same pattern keeps the suites consistent.

Some cases need care, because the assertions rest on the box behaving as the old editor did. The list test expects DtFrom to open on 7 June 2026, the day after the latest marker, with the holiday on 6 June skipped. The delete test sets DtFrom to nextDay before cancelling, and it expects that day to survive the cancel prompts alongside the shown employee code. The F2 tests expect the entry window's DtDate to equal kDay, which is carried over from the list. The edit-rights test checks DtDate is enabled only on the permitted path, then sets a date three days on. If setDate on the new box does not fire the same change notification the windows listen to, the list refreshes in these tests would quietly stop. That needs a look in the box itself.

While adding the include I also want the local includes sorted. That puts inputswindowtest.h ahead of masters/ui/recordbuttons.h, with the new datebox header sitting next to the other platform/ui headers. Nothing in the test bodies changes beyond the type name. The fixtures, the listColumn use and the prompt expectations all stay as they are.

The tests should still pin down the same facts as before, now through the new control. The list's default From date must be the day after the latest marker, skipping holidays. Editing the entry's date must be possible only for the permitted user, and the edited date must be stored. After a delete, the list must keep the day it was showing. New from either list must open the entry on the list's day in save mode. If any of these break, the failure should point at the date box's behaviour, not at a lookup that finds nothing.